Notes that a note file already holds can still come back as not kept, because a record read back from the file may differ from the one written in fields the file never stores. Matching should consider only what a note file actually keeps, so these notes stop being treated as missing or doubled.

Right now notesNotIn looks up each record of list in kept with indexOf, so the match uses NoteRecord's own operator==. That operator probably compares more than a note file records, such as state that only lives in memory. When kept comes from reading a file back, the same note then fails to match and lands in rest. I would rather not change operator== itself, because other code probably relies on its full meaning and would need a look. Instead I add a local comparison, sameNote, over exactly what a note file keeps: Data, Color, TimeDate, Left, Top, Width and Height. I use it with std::find_if in place of indexOf.

The one-for-one consumption stays the same. Each match erases one entry from kept, so a note kept twice in one place still counts as two notes, and a third copy in list goes to rest. A test should pin down two things. First, a record differing only outside those seven fields counts as kept. Second, duplicates are consumed one per match and a surplus copy is returned.